The main window is built around one big model object that holds both the college's timetable data and the operator's own working state: the current selection, the displayed screen, and display options such as hints. Screens are also identified by bare integers, with 0 meaning "no screen". This makes it hard to tell what each part of the window reads or changes, and any number passes as a screen. The window, its menu handling and its start-up hooks should keep the college data and the operator's session apart, and screens should be named by a proper typed identifier.

Today `MainWindow` takes a `Model&` and hands it to its `AppContext`. Most of the window's calls reach into `app_.model`: `AskExtractGroup`, `OptionCommand`, `WeekTableStyleCommand`, `SwitchCatalog`, `RunStartup` and `CurrentCaption`. `UpdateMenus` asks `MenuItemAvailable`, `MenuItemText` and `MenuItemChecked` about the model. `ShowScreen` writes `app_.model.sel.screen`, `Redraw` reads it, and hints are read from `app_.model.options.hints`. So the data that describes the college and the operator's choices come through one reference, and no signature says which of the two a function uses.

I am splitting the model into the college, meaning the config, rooms, teachers and specialisations, and the operator's session, meaning `sel`, `options` and the per-session caption state. The window then carries both references in `app_` as `app_.college` and `app_.session`, and each helper takes both. The option handlers and `RefreshCaption` will read hints and the current screen from `session`, and configuration from `college`. One alternative the code itself suggests is to keep a `Model` that wraps both parts. I am not doing that, because every function would still receive everything and the split would exist only in name. Passing the two references separately makes the dependency visible at each call.

The `StartupWindow` hooks change with this. `LayOutScreens(Model&)` only received the model to pass it on and `ShowMainMenu(Model&)` ignored it, and the window already holds it in `app_`, so both can take no arguments. `LayOutScreens` will call `SetStandardWeekTableStyles(app_.college, app_.session)` directly. `ShowCatalogCaptions` only needs the catalog captions from the config, so it takes just the college. `SetInitialMenuState` takes both, since menu state depends on both. The startup code that calls these hooks probably needs adjusting to the new signatures; I still need to check it.

Screen ids become `ScreenId` throughout the window: `Trigger`, `actionForScreen`, `AddScreen`, `ScreenFor`, `ShowScreen`, the lambda captures in `BuildMenuBar` and `AddOwnCommands`, and the `screens_` map, which is now keyed by `ScreenId`. The `item.screen == 0` test in `UpdateMenus` becomes a comparison with `ScreenId::kNone`. I have to make sure the menu item table now stores `ScreenId`, and that the enum orders correctly as a map key. An enum class compares with `std::less`, so that should be fine. Code that still needs a numeric value, such as the caption tables keyed by number, should go through an explicit conversion rather than an implicit int.

The same rewiring reaches the rest of the shell. The header of `MainWindow`, `AppContext`, and every screen that captured `app_.model` need updating; `TeacherCompositionScreen`, for example, must pass both college and session into `TeacherLineCell`, `TeacherDayCell`, `ClickTeacherLine` and `CancelTeacherComposition`. Caption text for the specialisation screen should now come from the college's specialisation list and the selected specialisation, instead of prepared strings in the caption state. This changes the group list from "21, 22" to "21 - 22".

Tests should pin down several things. Every `ScreenId` must have a caption; with typed ids this is checked by mapping `AllScreenIds()` through `Number`, so there is no longer an arbitrary out-of-range id to test against. The specialisation caption must be built from a college that holds a specialisation. A menu item with `kNone` must be enabled without any registered screen. `ShowScreen` must record the id in `session.sel.screen`, and `Redraw` must fill the screen from that same field. Hints must follow `session.options`.